Callers that want the civilian navigation areas have to reach into the navigation level's set array by index. They get a set back even when the level has no civilian areas, so nothing tells them whether a civilian area set exists. The area lookup also takes a point as a vec3 pointer, so callers holding raw x, y, z floats must first build a vector. I want a level-wide handle to the civilian set that is null when there are no areas, and I want the point lookup to take three plain floats.

Right now `ai_FindAreaAtPoint` takes a `NavAreaSet*` and a `const vec3*`. Callers such as pickup setup in `Level_SetupStartsAndPickups` and `bot_Setup` index `Nav_Level.sets[NAV_CIVILIAN]` directly. When a level has loaded no civilian areas, that element is an empty set. The lookup then runs over zero areas and returns -1, but nothing states outright that the set is missing. I add a global `ai_CivilianAreas` pointer. `Nav_ReadText` sets it right after `BuildSet` runs, and only when the civilian set has at least one area. `ai_FreeAreas` clears it to null before resetting the sets, so the pointer never refers to a set that has been wiped. Pickup setup checks the pointer and falls back to -1.

I also rename the type to `AreaSet` and change the point parameter to `const float[3]`. Inside the function I build a local vec3 from the three floats and keep the existing `point` pointer name, so the inside test and the hint logic stay as they are. Callers pass `&origin.x`. That probably depends on vec3 storing x, y, z contiguously, and I should check this for every vec3 passed that way. The null check now applies to the float array.

I leave `bot_Setup` indexing the sets directly. It still works on an empty set and also needs the car set, which gets no pointer of its own. Every use of `NavAreaSet` has to move to `AreaSet`: the header struct, `NavLevel::sets`, `BuildSet`, and the tests. The tests should check that the sample street load points `ai_CivilianAreas` at `&Nav_Level.sets[NAV_CIVILIAN]`, and that `ai_FreeAreas` resets it to null. The test helper `At` now passes a plain float array.